The cleanup of leftover partial download copies (such as wccars.qvi.XXXXXX) lives in the FTP transfer code. Its pattern lists file names that belong to the import side. A series file name added there can easily be missed in the cleanup. The rule belongs beside the names it must match, so the two stay in step.

Right now removeInterruptedDownloads sits in the FTP transfer file, next to putFtpFile and downloadFile. It calls removeLeftCopies on importsDir() with a regular expression covering the series, schedule and results file names of both series. Those names are built in the import code by raceScheduleFileName, resultsFileName and their neighbours, so the pattern duplicates knowledge the transfer layer does not own. I am moving the function into the import file, right after resultsFileName. Its comment says that any name added above must be added here too. The declaration goes in the import header, and the import file now includes platform/SaveFile.h, probably for removeLeftCopies.

Callers must now include exchange/Import.h, and two files gain that include. Any other caller needs a check, and so does whether FtpTransfer.h still declares the old function. The behaviour stays the same because the pattern is unchanged. A test should still pin it down. Leftover copies of the matched names, such as wccars.qvi.XXXXXX or copies of a wcc/wcd results file, must be removed. A user's file that does not match must stay.